Comparing an empty Faceprint, the one returned when no face is found in a photo, fails with "Unsupported model name: ". That message points the caller at model names, not at the real mistake of using a result without checking it. The similarity and identification calls should name this case in plain terms and tell the caller to check the result code and found flag. A Faceprint that has a vector but no model name should keep today's message.

Today SDK::getSimilarity and the identify calls pass only first.model_name or probe.model_name to Impl::getMatchProbability. For a default Faceprint that name is empty, so the lookup throws "Unsupported model name: " with nothing after the colon. I want the check to see the whole Faceprint. So I add an overload that takes the Faceprint. It throws the new message only when both feature_vector and model_name are empty, and otherwise forwards to the string version. A Faceprint that has a vector but has lost its name still gets the model-name message. I use that overload in getSimilarity, identifyTopCandidate, batchIdentifyTopCandidate and identifyTopCandidates, and I need to include <stdexcept>. Only `first` is checked in getSimilarity, because that is the Faceprint whose model name is used.

The existing test in SdkSimilarity currently expects the old message for two empty Faceprints, so it must change. I turn it into a small table. An empty Faceprint against an empty one gets the new text. An empty Faceprint as first against a real one also gets the new text. A Faceprint with a vector but a cleared model_name, against itself, still gets "Unsupported model name: ".